Every mod panel (LFO expansion, envelope follower, sample-and-hold, XY, 2D LFO) writes out its own metadata for each numbox: the caption, the tooltip, the parameter letter, the value formatter, and sometimes a hand-set bipolar flag. The result is the same facts copied into many places. The LFO panel marks Offset as bipolar by hand, and the XY panel even has its own value-text formatter. These copies can drift apart, and fixing a caption or a format means hunting through each panel. I want each control's description to live in one shared place and have the panels read it from there.

Right now the LFO expansion panel keeps a local knobSpecs array of ModPanelWidgets::NumboxSpec. Each entry holds a caption, a letter ("l" to "o"), a ModValueText formatter and a tooltip. The constructor reads the caption and tooltip from it, then sets QoPropKey::biFlag on the Offset knob by hand. prepareParams passes the spec together with ModKind::lfo into bindNumbox. The same table pattern repeats in the envf and sah panels. The XY and 2D LFO panels go further with their own tuples and valueText helpers. The cause is plain: nothing central describes a unit's controls, so every panel builds its own description.

My plan is to describe each control once, as a UnitControl row in a shared ModUnitControls registry, looked up by ModKind and a key. Each panel then keeps only a list of keys: "l0", "m0", "n0" and "o0" for the LFO panel. A small rowOf(i) helper returns the row. Caption, tooltip and binding all come from that row. bindNumbox takes the row alone, because the row already knows its kind and parameter. I could instead keep NumboxSpec and just move the arrays into a header, but that leaves the bipolar flag and the formatters spread around. Putting them in the row means bindNumbox can apply biFlag and the value text in one place. So the manual biFlag line goes, and so does the QoLookProps include. The keys now carry a "0" suffix. Probably the registry keys include an index, and I need to check that bindNumbox builds the parameter id from head and the row's key exactly as head + letter did before.

The loop that listens to every knob except smooth stays the same. A test should check three things. The Offset knob still comes out bipolar after binding. Each knob still binds to the same parameter id as before. Captions and tooltips match what the panels show now. The XY panel's display of 200·v−100, with a plus sign above 0.5, should survive once it moves into its row.